tabrelo-cli has no machine-readable output and no way to print its version. Scripts that call it can only scrape report text meant for people, and packagers and users cannot ask which build is installed. The help text still says the settings file defaults to Tabrelo.ini in the program folder, which stops being true now that installed copies keep a per-user settings file. Wanted: `--format json` accepted beside plain, markup and ansi; `--version` printing the version number; and `--help` and the usage text describing these and where the settings file, backups and logs are found.

Today FormatNamed maps only "plain", "markup" and "ansi" to an OutputFormat, and every other name falls through to std::nullopt, so ParseCommandLine rejects `--format json` as unknown. The `--help` branch builds a fresh ParsedCommandLine, sets ok and the Help command, and returns it. Whatever was parsed before it, including a `--settings` path, is dropped. There is no branch for `--version`, so it ends in the "unknown option" failure. UsageText and HelpText advertise only the three formats, and the help says the default settings file is Tabrelo.ini in the program folder.

The parsing part is small. FormatNamed gets a "json" case returning OutputFormat::Json, and both failure messages for `--format` list json. In the header, the OutputFormat enum gains Json and CliCommand gains Version. `--version` sits beside `--help`: it returns at once with ok set and the Version command. It carries no options, because printing a number needs no settings file and no format. For `--help` I want to keep the options gathered so far, so I copy `options` into the result before setting the command. That lets the help name the settings file a preceding `--settings` gave, which matters once the default is no longer a fixed path. I considered turning help into an ordinary command so parsing runs to the end, but that would change how `tabrelo-cli --help garbage` behaves. Keeping the early return is the smaller step.

The edge cases follow from the early returns. Arguments are read left to right, so `--settings x --help` keeps x, but `--help --settings x` does not, because parsing stops at `--help`. Likewise `--format bogus --version` still fails on the bad format before `--version` is reached. I accept that: the order-dependence already exists for `--help` and is easy to explain. An empty `--settings` is still refused before either flag can be seen.

Most of the help text changes are about settings location, which is resolved elsewhere, probably in the settings location code the CLI runner now calls. The text should describe the order plainly. First comes TABRELO_SETTINGS. Then comes a writable Tabrelo.ini in the program folder, for portable use. Last comes $XDG_CONFIG_HOME/tabrelo/Tabrelo.ini, made from the installed copy on first start. The text also says that per-user backup and log folders start under $XDG_DATA_HOME/tabrelo and are made when first needed. The json lines describe JSON Lines output: one object per finding, one per table for group, and a closing object with the counters and exit status. They point to the manual page for details rather than repeating the schema here. The usage line adds a second form, `--help | --version`, and the header comment gets the same form.

Several things outside this file still need a look. The runner has to handle OutputFormat::Json and emit the JSON objects. The dispatch in main has to print the version for CliCommand::Version, presumably from the shared version function the window now uses for its title. The manual page has to document the JSON objects so the help text's reference holds.

Tests should pin down the parser behaviour. FormatNamed("json") should return Json, and an unknown name should give the failure text "unknown format \"x\" (plain, markup, ansi or json)". `--version` should yield ok with the Version command. `--settings f --help` should give Help with settingsPath f, while `--help --settings f` should leave settingsPath empty. `--format` with no value should produce "--format needs plain, markup, ansi or json". A check that UsageText mentions `--version` would also catch the text drifting.